The test helpers for pinning the number format and faking the meter link are included by bare file name, and they live in the global namespace with a T prefix. Several test files depend on them this way. Tests should reach these helpers through their full path from the project root, and the helpers should sit in a dedicated test-support namespace. That way a test builds without extra include paths and the helper names cannot clash with production types.

Today the user settings file test includes "FakeLink.h" and "PinnedFormat.h" by bare name. That only resolves if the support folder is on the include path. The test calls ResetLinkCore() unqualified in SetUp and TearDown, holds a TPinnedFormat member, and calls TPinnedFormat::Pin per case. The IniFile and IniRecordMap tests use TPinnedFormat the same way. The T prefix is the same one production types use, such as TIniFile and TMeterLink, so a test helper reads like product code and could collide with it. I am moving these helpers under the testsupport namespace as PinnedFormat and ResetLinkCore, and including them as "tests/support/...". I would rather not add a using-directive in each test, because spelling out the namespace at each use keeps it visible that the helper is test-only.

TFakeLink keeps its name and stays unqualified here, so the fake-link header probably still declares it globally. I need to check that before I build. The header changes themselves still need a look, and so do any other tests or build rules that include these files by bare name. Behaviour should not change at all. The byte-for-byte round trip, checked under both '.' and ',' decimals, must still pass. That round trip is the real check that Pin still pins the format and that the fixture restores it afterwards.